When the program exits after posting, it often leaves a posting journal next to "ProgramData.bin", so two files sit on disk where users expect one. At the end of a run, the journal's entries should go into the data file whenever that can be done without losing or adding anything. If it cannot, the journal should stay for the next start, and nobody should be prompted.

Today SaveData serializes the whole Upload History into the program data file through a CMirrorFile. It deletes the journal only when m_bJournalUnread is false, then clears m_bFullSaveNeeded and records m_historyOnDisk. A save that the journal can stand in for does not rewrite the file, so the journal usually outlives the run. I will move the serialize, commit and unlink body out of SaveData into a helper that takes the path and the open file and throws CException. SaveData keeps its catch and its Abort. A new end-of-run step, called from ExitInstance, reuses the helper instead of calling SaveData, because SaveData can prompt and reports exceptions.

The fold must run only when the file plus the journal equal memory. So it skips the fold if the journal was unread, if a refusal of the program data is recorded, or if the generation differs from m_historyOnDisk. It also skips if there is no journal, or if the file's version is not kProgramDataVersion, so a newer file is never written over. On failure it aborts the file and only writes a log line. The test should cover three cases: a normal exit removes the journal, while a full disk or an unread journal keeps both the journal and the file bytes. In every case no prompt appears and the on-disk history count does not change.